Converting 16-bit PCM to float is a hot loop that runs one sample at a time on every host. On x86-64 it should use vector registers, while producing exactly the same bytes and energy sums as the host-independent conversion, which stays available for comparison.

convert_run takes each frame's little-endian 16-bit sample for the chosen channel and turns it into sample_value(s). It writes that as a little-endian float, four bytes per frame, and returns the exact sum of the squared 16-bit values. Today that is the only path, one sample at a time. I want SSE2 hosts, which includes every x86-64, to handle eight frames per step. I keep the scalar loop under a separate name, convert_run_portable, so tests can hold the fast path to it. Vectorizing the scalar loop in place would leave nothing to compare against.

The header has to pin down the contract the vector code relies on. frame_bytes is 2 (mono, channel 0) or 4 (stereo, channel 0 or 1). frames holds at least out.size()/4 frames. The sum is a 64-bit integer, so it does not depend on the order of additions. The risky inputs are tails shorter than eight frames, odd input addresses, and -32768 in every lane, since its square is the largest. A test should run all three layouts over lengths such as 0, 1, 7, 8, 9 and 4099, at offsets 0 and 1. It should require identical bytes and identical sums.